Reading Paradox tables goes wrong in three ways. A BCD field whose first byte has the decimal count but lacks the bit every value carries, with no digits after it, should read as blank with no warning about digits written from a double, while 0 and -1.5 stay values. Memos from writers that count a C string's terminator come back with trailing NULs. That spoils comparisons and makes a send stop as if the text held a NUL. A table another program changes mid-read can mix old and new rows, and the reader should stop and say so.

Three separate reader weaknesses are in play, and each gets its own test in the Paradox table tests. The first is a BCD field. Paradox sets bit 6 of byte 0 on every real value, so 0 with six decimals starts with 0xC6. Some files instead hold a byte 0 such as 0x06: the decimals are there but the value bit is not, and no digits follow. The reader probably treats that as a number today, or flags it with the warning about digits written from a double. I want a small check, isBlankBcd. It returns true when byte 0 is zero, or when bit 6 is clear and the sixteen digit bytes after it are all zero. Requiring the digits to be zero keeps the check narrow, so a field that does carry digits is not hidden just because one bit looks odd.

The second is memo length. Some writers count the terminating NUL of a C string in the stored length. The text then ends in one or more NULs, and downstream the send path refuses any text containing a NUL. I want to trim only trailing NULs, with something like withoutTrailingNuls built on find_last_not_of. A memo made only of NULs becomes empty, and a NUL in the middle stays, so "a\0b\0" reads as "a\0b". The trim has to apply to the part kept in the record and to the part read from the .mb file. The test uses 40 characters against a memo size of 30 so the text lands in the .mb file. Formatted memos need the same trim on the plain text taken from their container, so "Hi\0" reads as "Hi". The engine test that sends memos changes with this: "fine\0" must arrive equal to 'fine', while "bad\0text\0" must still stop the send before its row.

The third is a table that changes under the reader. Today the reader most likely trusts the header it read when the table was opened and keeps following blocks. After another program rewrites the file, it could hand back rows of the new version as if they belonged to the old one. I plan to read the counts once in the constructor, into counts_ via readCounts(). Then, each time the reader moves to another block, it compares the file's size, the header's counts and the block chain against what it first saw. If anything differs, it throws a paradox::Error whose text contains the path followed by ": the file changed while it was read".

I prefer checking at block boundaries over checking every row. It costs little, and a row is never half from one version. I also do not rely on the modification time alone. Another program can set the time stamp back, and timestamps can be coarse, so the test restores the old time after two of its changes to prove the other signals are what catch them.

The test writes 1000 one-field rows in 1 KiB blocks, which gives 254 rows per block. It opens the table, applies one of three changes, and then reads. The first change overwrites the file with a 2000-row table of a different value. The second sets the header byte at offset 0x06 to 1. The third sets the first byte of the second block to 4, so block 2 skips block 3. For each change the test asserts that every row read has value 1, that exactly 254 rows come through, and that the error is thrown. If the read reaches eof instead, that counts as a failure.

The BCD test patches byte 0 of the first record from 0xC6 to 0x06. It expects that field to be null, the 0 and -1.5 after it to keep their text, and the warnings to stay empty. I should also look at the other places that open tables, such as the maintenance code, which wants a constructor taking an optional memo path, so that they see the same behaviour.